Rendering a globe from a dataset whose latitude variable varies only along the rows and whose longitude variable varies only along the columns (an ordinary regular lat/lon grid) currently requires building full rows × columns latitude and longitude grids. Those two grids repeat the same values in every row and column, and on large grids they take much of the memory of a render, which can hit the allocation limit or fail. Such grids should render from one latitude per row and one longitude per column. Output must not change: same map pixels, cell record, and wrap-around (seam) detection as the fully expanded grid.

Today RenderGrids always holds three full grids of rows × columns floats. AllocateRenderGrids assigns every vector `cells` entries. MarkUnplaceableCells walks every cell and writes a NaN latitude into any cell whose latitude or longitude cannot be placed. GridWrapsAround checks each row's longitudes. CellGrid indexes lats_ and lons_ with r * columns + c. The cell planner reads c_.grids.latitude[i] and c_.grids.longitude[i] directly. All of this assumes full grids. For a separable dataset that is wasted memory, and AllocateRenderGrids can fail on it.

I'll add a separable flag to RenderGrids and an optional argument to AllocateRenderGrids. With it set, latitude gets `rows` entries and longitude gets `columns`. The alternative the code suggests is to keep full grids and just fill them more cheaply from the reader, but that keeps the memory cost, which is the problem. So the readers of the grids have to learn the compact layout. CellGrid is already the one place that knows the neighbourhood and wrap logic, so I'll put the layout switch there. Lat and a private RawLon pick lats_[r] or lons_[Column(c)] when separable, and Column factors out the wrapping of c. Lon keeps its rule that a wrapped column continues the column beside it. The planner must then call grid.Lat and grid.Lon instead of indexing the vectors, or it would read out of bounds on compact grids.

Marking unplaceable positions is the subtle part. In the full layout, one NaN latitude per cell covers both a bad latitude and a bad longitude. In the compact layout I can NaN a row's latitude when that latitude is unplaceable. A bad longitude, though, would have to poison every cell in its column, and a single latitude value cannot say that. So MarkUnplaceableCells will return a per-column mark vector, and CellGrid::Lat will return NaN for any cell in a marked column. The planner's `placeable = !isnan(lat)` then sees exactly what it saw with the full grid. For full grids the returned vector is empty and never indexed, because separable_ is false.

RenderGlobe calls MarkUnplaceableCells before GridWrapsAround, so a NaN latitude already marks an unplaceable row. I'll pull the per-row test into a helper that returns 1, 0, or -1 for "goes round", "does not", and "tells nothing". The full path keeps its meaning: skip rows with a NaN first latitude, fail on any 0, and need at least one 1. For separable grids every row has the same longitudes. The full path counts a row only if its first cell is placeable, which needs both a non-NaN latitude and a placeable longitude[0]. So the compact path requires longitude[0] to be placeable and at least one non-NaN row latitude, then one verdict of 1. A fill value on longitude[0] must make this false, just as the full grid's first-cell NaN would skip every row. The size guard moves below rows == 0 and columns < 3, and it has to check the compact sizes. RenderGlobe's size check also needs the separable sizes.

Outside this file, the document renderer has to detect separability: row-major data, a latitude that varies only along rows, and a longitude that varies only along columns. It also has to read each coordinate with the collapsed dimension set to 1.

The test should build the same grid both ways and render with every projection, resampling mode and maskFill setting. It should include an off-globe latitude row, a longitude column equal to the fill value, and NaN values. It must compare maps, cell records, and GridWrapsAround, once with a step that goes round and once with one that does not.